The effective-size test is only as good as its reference, and today that reference repeats the program's single-precision steps point by point. It only checks that the code agrees with a copy of itself, so a mistake made by both would pass. The check should instead be against the effective-size formula worked in double precision, within a small relative tolerance. It should also cover the critical lags that cause trouble: fractional ones, ones above the number of lags, missing, NaN, values too large for a 32-bit integer, and far more lags than now.

The current test, MatchesThePointByPointDefinition, runs lag counts 1, 2, 7, 40 and 333, each with ordinary and hostile random fields. It builds r1 from one column divided by 7 and clag2 from absolute values times 3. For each clag1 it requires reference_effective_sizes and effective_sizes to agree bit for bit through same_value. Bitwise agreement only works because the reference does the same float operations in the same order. That makes it a second copy of the implementation rather than an independent statement of what the number should be. A wrong truncation of the critical lag, or a wrong weight, would probably sit in both copies and go unnoticed.

I am replacing it with a comparison against the formula evaluated in double precision. A double result cannot match a float one bit for bit, so I compare with ASSERT_NEAR at a relative tolerance of 1e-5 of the expected value. That tolerance only means something if the denominator 1 + S is far from zero. So I drop the hostile inputs and build well-behaved ones. r1 decays as exp(-k/9), and ac2 becomes small positive values decaying as exp(-k/25). With those inputs every term adds and nothing cancels. Exact single-precision rounding still needs a test, but it belongs in a worked case with a pinned bit pattern, such as the nstar run test. Keeping it in this random comparison would force the reference back into float.

The critical lags are where the edge cases are. clag2 values are mostly fractional, between 0.5 and 60.5. Fixed entries add a missing value, a NaN, 3e9 (beyond a 32-bit int, so a conversion must not overflow) and lags + 1000 (above L, so it must clamp). clag1 runs over 0, 3, 17.9, NaN, missing and lags itself. A lag count of 2000 is added.

The double-precision helper has to read fractional, missing and NaN critical lags exactly as the program does. Otherwise the comparison is against a different formula. It must also never return NaN, because ASSERT_NEAR against NaN always fails. Where the expected value is zero the tolerance becomes zero, so those points must match exactly. The helper returns std::vector<double>. It belongs with the other double-precision textbook routines in the reference code, which still needs a look so that it matches how the old reference handled these inputs. The header comment should then name the double-precision formula instead of the point-by-point definition.